Reading a mirror's history copies every folder listing into a list before anything looks at it. Even the mirror-root existence check reads the whole root folder. Callers should be able to handle entries as they come and stop early, so a check that needs nothing wastes no time and memory.

Right now the folder lister's `entries` takes a `QList<ListedEntry>` out-parameter. `LocalLister` appends every name that `platform::readFolder` hands it. `MirrorHistory::read` lists the whole root just to learn whether it is Missing. `listed` builds a full temporary list and then filters it in a second loop. I'll change the interface to take a callback that returns false to stop. The local lister keeps a `going` flag and ignores later names once it is false. I don't know whether `readFolder` can be told to stop, so it probably still walks the rest of the folder. I also need to check that the return value stays Read or Incomplete from `whole` even when the caller stopped early, because the existence check only cares about Missing.

Callers that really want a list wrap `append` in a small gather helper. `listed` inserts entries straight into its result. Its skip test moves into an `isSkipped` helper, and that needs a declaration in the header. The test's `CountingLister` must forward the callback, and the header swaps `<QList>` for `<functional>`. Tests should check that a callback returning false on the first entry gets no further calls. They should also check that a missing root still gives Missing, and that skipped names and the restore mark stay out of listings.